On CPUs that have AVX-512 with the vector AES instructions, CBC deciphering still runs one block per 128-bit register. It should use the wider registers, because deciphering large buffers is where the time goes. The fast paths also depend on the compiler unrolling the lane and round loops, so an -O2 build can run noticeably slower than -O3. Tests and benchmarks need to pin every object to each available implementation in turn (tables, AES-NI, and the wide one) so all of them are checked against the reference and timed.

At present `detectAesNi` reads CPUID leaf 1 and reports true when both `bit_AES` and `bit_SSE4_1` are set. The result is kept in `g_cpuHasAesNi`, and an atomic bool `g_portableOnly` lets tests force the table code. `usingAesNi` combines the two, and both `encryptBlocks` and `decryptBlocks` switch on `rounds` into `niEncryptBlocks`/`niDecryptBlocks`. Those process eight blocks at a time in `__m128i` lanes. Nothing in this code knows about 512-bit registers, and the eight-lane arrays only stay in registers if the optimiser fully unrolls the inner loops. At -O2 it may not do that.

A bool can no longer describe the state. I need three ordered levels, narrowest first, so the effective level is simply the minimum of what the CPU offers and what a test or benchmark allows. I'll replace the detection with one that returns Tables, AesNi or Wide. The limit becomes an atomic int defaulting to Wide, and `currentPath` becomes `std::min` of the two, which needs `<algorithm>`. The header and the callers change with it. The test fixture skips any parameter above `widestPath`, asserts that the limit took effect, and resets to Wide in TearDown. The benchmark walks from the widest path down to the tables. For Wide, detection first requires the AES-NI bits and then asks `__builtin_cpu_supports` for avx512f and vaes. The comment relies on that library check to confirm the OS saves the zmm state, which is probably right but worth a look.

Only deciphering gets the wide path. In CBC each enciphered block depends on the previous cipher block, so there is nothing to parallelise. Enciphering stays on the 128-bit code whenever the path is at least AesNi. I considered compiling the whole file with AVX-512 flags, but that would break the binary on older CPUs. Function-level `target` attributes plus run-time dispatch keep a single build.

In `wideDecryptBlocks` each round key is broadcast to all four 128-bit lanes. Groups of sixteen blocks go into four zmm registers, and every register is loaded before anything is stored, because in and out may overlap. For CBC, each block needs the cipher block before it. `_mm512_alignr_epi64(c[j], prev, 6)` shifts the pair so the top lane of the previous register lands in lane 0 and the register's own first three blocks fill lanes 1 to 3. `prev` starts as the broadcast chain value, so its top lane is the IV. After the groups, the chain is written from lane 3 of `prev`, but only if at least one group ran. Any leftover blocks go to `niDecryptBlocks`, which then reads the updated chain and handles its own 8-lane groups and single blocks. Dispatch into the wide routine happens only when there are at least `4 * kWideRegs` blocks, so short inputs never pay for the setup. GCC 12's 512-bit intrinsics trip `-Wuninitialized` and `-Wmaybe-uninitialized` on their own undefined starting registers, so I'll silence those around this function with a push/pop.

For the speed problem, `#pragma GCC unroll` with the exact trip counts goes on every lane and round loop in all three routines: 8 lanes and up to 14 rounds for the 128-bit code, 4 registers and up to 15 keys for the wide code. The straight-line code then no longer depends on the optimisation level.

Tests should run every case on every path the CPU has. The OpenSSL CBC/PKCS#7 comparison should seed per path and extend lengths to 600 bytes. That takes inputs past two 16-block groups, so the wide groups, the 8-lane groups after them, and the single-block tail each meet every pad length, including the chain hand-off between the routines.